The helper that validates the hero level field has a name that reads like a rule object, while it actually returns the accepted level value or nothing. It should be named for what it returns, like the percent-bonus parser, and level input must behave exactly as before.

In the modifier loop, the first field (index 0) is the hero level. Its text goes through LevelRule(utf8(text), numbers()), which returns an optional std::int16_t. The call is used twice. When the text has not changed and the edited widget is this field, only has_value() feeds mayHaveComputedAll. When the text has changed, the contained value is written to hero.Level and the input is marked accepted. The other fields use PercentBonus, which is named for the value it yields. LevelRule sounds like a validator or a policy object, so I am renaming it to AcceptedLevel to match that noun-for-result style.

This is a pure rename. Both call sites in this loop need updating, and the longer name pushes the optional declaration past the line width, so I wrap it. The declaration and any other callers elsewhere probably need the same rename, and I still need to check for them. Behaviour must not change. A test should confirm that valid and invalid level strings are accepted and rejected exactly as before, and that mayHaveComputedAll is still set for unchanged text.